On Linux, visual capture mode has no way to get an X11 presentation device, so it always falls back to regular visual mode. The Linux entry point should supply a capture device for the window, so capture mode can actually run on X11.

Right now the Linux main builds its StartupPorts with the event loop and a connectWindowSystem lambda. That lambda connects the X11WindowSystem and sets it as the runtime's embedder. StartupPorts now has a makeCaptureDevice factory, and Startup passes it on to the web view host, but main never fills it in. Without a device, the visual hosting manager logs that it failed to obtain an X11 presentation device and reverts to regular mode. I'll set ports.makeCaptureDevice to a lambda that calls MakeX11CaptureDevice with the window handle and the display name of the existing connection.

The device is made on the renderer thread. Reusing the main Display* across threads would be risky, so I pass windowSystem->displayName() and let the device open its own connection. That is what displayName was added for. The lambda captures windowSystem by reference, and windowSystem is only assigned inside connectWindowSystem. That is probably fine, because capture devices are only requested after a window exists, but the ordering still needs a look. A test should check that, given a window system, capture mode initializes instead of falling back.